Each dam and dambreak helper in a job reads the network.gr GRID entities and builds its own index of grid points. A job that places both reads and indexes the same file twice. The grid should be read and indexed once per job and shared by both, with lookups behaving as before.

Today clsFlowDam has a private Grid() that fills its own std::optional<NetworkGridPoints> grid_ on first use, from update_.files.ReadAllEntities on the work copy of network.gr, entity "GRID". clsFlowDambreak does the same thing in its GridPoints() with its own gridPoints_. Both cache the same data on the same JobUpdate, so the work is duplicated. NetworkGridPoints is becoming non-copyable because its index holds views into the bodies it owns. That is another reason to keep one instance in a single place that lives for the whole job, rather than more per-class optionals. I'll move the lazy accessor onto the JobUpdate and have GetReachSegProperties call update_.GridPoints().FindSegment. Then Grid() and grid_ go away, along with the include of NetworkGridPoints.h in this header.

The source file still names NetworkGridPoints::Segment, so it needs the type from somewhere, probably through the JobUpdate header; I'll check. A missing or unreadable network.gr should still raise inside the existing try, and the "reachsegment does not exist" message must stay the same. A test should check that a job placing a dam and a dambreak reads the grid once, and that a segment lookup returns the same result as before.